The CSV importer has grown. It now accepts tab and pipe as separators as well as comma and semicolon. It reads a file that mixes UTF-8 and Windows-1252 lines one line at a time and stores every cell as UTF-8. It composes accents before encoding a card. It flags rows whose value is not an amount and rows that are incomplete. It also lets repeated rows be left out while still keeping one copy of each record.

The fuzz target for the import still asserts the old behaviour, so it either fails on valid input or misses regressions. It needs to check the new rules.

The harness asserts several things that are no longer true. It accepts only ',' or ';' as the table's separator. It caps `table.rows()` at `csv::kMaxRows`. It bounds `table.textBytes()` by the input size. For a Windows-1252 table it requires each decoded cell to have as many characters as bytes, with a note that a UTF-8 cell may read shorter because a leading U+FEFF is dropped. In `checkRows` it tallies only three row marks (cut, unrepresentable and repeated) and compares the expected card text with the raw mapped text.

Now the reader sniffs four separators, so I check membership in ",;\t|". The row limit counts records, and the table also holds the header line, so the bound becomes `kMaxRows + 1`. Cells are converted to UTF-8 whatever encoding their line had. That means a Windows-1252 byte can take up to three bytes in the stored cell (the euro sign, for example), and `textBytes()` may reach three times the input size unless the table is pure UTF-8. The character-equals-byte check no longer makes sense for Windows-1252 tables.

A stronger and simpler invariant replaces it: every cell is valid UTF-8, checked with `csv::isUtf8` on `table.bytes(r, c)`. The sum of cell bytes still has to equal `textBytes()`, and that check stays as it is.

In `checkRows` the card encoder now composes letters with their combining accents before encoding. The expected card therefore has to be built from `riga.testi[i]` normalized to NFC. Otherwise a decomposed "e" plus grave accent in the input would be expected as two characters while the card holds one. The two new marks, `ValoreNonLeggibile` and `Incompleta`, are counted the same way as the others and compared with `righe.conteggi()`. That way the aggregate counters cannot drift from the per-row marks.

The repeat rule needs care. The importer keeps a repeated row excluded only when its first copy is imported. If I build the inclusion that leaves out only repeats, every first copy is included. So a row should be included exactly when `righe.ripete(r) < 0`, meaning it repeats nothing. I assume `ripete` points at a row that is not itself a repeat. With chains, a row might point at another repeat, and then this equality would not describe the rule; that assumption is worth confirming in the importer. I keep `daImportare(0) == size()` unchanged, since excluding nothing still imports everything.

Edge cases for the fuzzer to reach include files that mix encodings mid-stream, a byte order mark only on the first line, tab or pipe separators with quoted fields, the maximum record count plus a header, and combining marks after characters that have no composed form, which NFC leaves alone. The checks should pin down exactly what users rely on. Every cell is UTF-8. The byte bounds hold for each encoding. Counters agree with the marks. Excluding repeats keeps one row per record.